Four tests in the DLMS device test suite end by reading the load-profile period object, 1.0.0.8.4.255 attribute 2. The four are commandReplyBrokenOff, connectOnBusyLine, stopOnCutAnswers and stopOnChatteringLine. Each checks that the read raises no errors and that the value matches what the simulated meter holds for the association. The same six lines are pasted into every one, and only the association and the retry count differ. This makes the tests harder to read and easy to let drift apart. I want this final check written once and reused, with no change to what any test verifies.

Today each of the four tests ends the same way. It builds a CGXDLMSData for "1.0.0.8.4.255" and reads attribute 2 through runRead with a GxDlmsObjectRead. It then asserts that errors is empty, joining them with '|' in the failure message. It fetches the held AxdrValue from server->model().get for the association, object class 1, the same logical name and attribute 2, expecting 0. Finally it compares period.GetValue().ToInteger() against held.toInteger(). The only differences between the four copies are the association number and the retries passed to GxDlmsObjectRead. commandReplyBrokenOff uses association 48 and 3 retries. connectOnBusyLine, stopOnCutAnswers and stopOnChatteringLine use association 32 and 1 retry.

The need is plain duplication. The check matters because it proves the link kept step after a troubled exchange: the next read yields the meter's own value and no error box. If someone tightens it in one place, for example by comparing types as well, the other three quietly keep the old form. There is already a private helper in the fixture, checkNextReadsInStep(int association), that captures a similar "the link is fine afterwards" idea. So a sibling private member fits the existing style better than a free function or a macro.

I am not folding this into checkNextReadsInStep. That helper may read more or different objects, and the four callers specifically want this single read with a chosen retry count. Merging the two would change what those tests exercise. I am also not making the retries default to 1. Passing both arguments keeps each call site explicit about how forgiving the read is, and commandReplyBrokenOff deliberately allows 3. I will declare checkPeriodRead(int association, int retries) next to checkNextReadsInStep, with a short comment in the header's tone, and place the definition just before checkNextReadsInStep.

One subtlety is that QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the calling test. In all four callers the call is the last statement, so nothing runs after a failure either way, and QTest still records the failure. If the helper is ever used mid-test, the caller would need QTEST_FAIL_ACTION or a check of QTest::currentTestFailed(); for now that is not an issue. The period object stays a local inside the helper, so its lifetime still covers runRead, as the inlined copies did. The held value is read after the read completes, same as before.

The other call sites need no change beyond substitution. In stopOnCutAnswers, errors.clear() stays before the call, as does the comment in stopOnChatteringLine and the setLineFaults(LineFaultPlan()) reset in commandReplyBrokenOff. The client library's tests are getting the same treatment in parallel, with EchoTwoRequests replacing a repeated two-request loop. So this is part of a wider tidy-up rather than a behaviour change.

Since this is a pure refactor, the test that pins it down is the suite itself. The four tests should pass exactly as they did, with the same association and retry values at each site. It is worth temporarily breaking the comparison once to confirm that a failure inside the helper is still reported against the calling test and data row.